The database updater window only starts its work when the window system activates it. Under a window manager that never activates it, for example because of focus-stealing prevention, the log stays empty and nothing happens. Meanwhile the Done button is usable from the start, so the user can close the window before any step has run. The caller also cannot tell whether the update worked, so start-up carries on after a failed update as if it had succeeded. The update should run once as soon as the window appears, whether or not it is activated. Done should be offered only after the update has finished. Start-up should learn whether it succeeded, so that a failed update ends it the same way a refused one does.

Today TFormUpdater overrides event() and waits for the first QEvent::WindowActivate. It sets Activated before calling FormActivate, because an error box takes the focus and then gives it back, and that must not start the update a second time. The trigger is the problem. Activation depends entirely on the window manager, and a manager that never activates the dialog leaves the update unstarted. The button is a local btnOK that is enabled from construction, so Done can close the dialog before anything has run. RunSchemaUpdater returns void, so whatever FormActivate catches and reports never reaches the caller.

I'll key the work to the first show instead. I'll override showEvent, guard it with a Started flag, and queue FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the window is painted before the first step blocks the event loop. Showing is something we control, and activation is not. Calling FormActivate directly inside showEvent would run the whole update before the window is even drawn, which is why I queue it. Started also covers the case where the window is hidden and shown again: the update must not repeat. An error box does not produce a new show of the dialog, so the old worry about focus going back and forth no longer applies.

The button becomes a member, BtnOK, created disabled. At the end of FormActivate, after the wrapped update returns, I enable it and give it focus. I do this whether or not the update succeeded, because the user still needs to read the log of a failed step and dismiss it. Inside the wrapped lambda I set Updated = true only after TSchemaUpdater::Run completes. If a step fails, that line is never reached and the flag stays false. RunSchemaUpdater then returns updater.Succeeded() after exec(). The header needs the showEvent override in place of event(), plus the Started and Updated flags, the BtnOK member and Succeeded(). The caller in start-up also needs a look: it should treat a false result the way it treats a refused update, closing the window after start-up and offering the update again next time.

For the tests, waiting for the window to become active no longer reflects the contract. They should wait until Done is enabled, then click it. One test should install an event filter that swallows WindowActivate, standing in for a window manager that never activates anything. It should show the dialog and check that the log lists every step and that Succeeded() is true. Before the update, Done must be disabled. After hiding the dialog, changing the database and showing it again, the stored rows must be unchanged, which proves the update ran once. The failing-step test should check that RunSchemaUpdater returns false. A start-up test should check that a failed update closes the window after an error message, the same as a refusal.